Loading a poll file accepts UTF-16 input that contains an unpaired surrogate, whether in text, a comment or a processing instruction. Such a character cannot be written out again, so a later save would lose or mangle data. The poll file load should refuse these files as bad input, the same way the general XML file read already does, and tests should prove it.

PollFileReader::next drives a QXmlStreamReader in one pass. It counts depth and raises an error on a DTD, but it never looks at the characters it hands on. When the input is UTF-16, the stream reader passes an unpaired surrogate straight through into text, comment or processing-instruction data. No save could write that back. readXmlFile already rejects this case, and the comment on the reader promises the same checks as readXmlFile, so the two have drifted apart. I want the check inside next(), because that is where the DTD and depth checks already sit, and it keeps the read to a single pass instead of going back through the loaded nodes. After any token the depth and DTD checks do not take, I run hasLoneSurrogate on m_reader.text(), which covers character data and comments, and on processingInstructionData(), and raise "lone surrogate" if either hits. I also update the comment to list this check.

For tests, badInput_data gets three rows: a lone low surrogate (0xDC00) in a text, in a comment and in a PI. I can't build the input with a normal encoder, because it would probably replace the bad unit. So a small utf16 helper writes a little-endian BOM and then each QChar's two bytes as they are. The source is valid.mid(39), which probably strips the leading declaration so it does not contradict the BOM. The settings-file tests get the same helper and matching rows for readXmlFile, which should yield an empty result.